Opening a bitmap can make the program allocate far more memory than the file justifies. A header can declare an enormous picture, such as 32768 x 32768, and a run-length bitmap of only a few bytes can unpack to tens of megabytes. The loader should refuse any picture larger than a fixed pixel limit. It should check the size before it builds the pixels, and it should tell the user the picture's dimensions and the limit in a clear message. Real help-file pictures are far smaller than that limit.

Today the .bmp loader in TDib::LoadFromBmp trusts the width and height in the header. A 32768 x 32768 header with sixteen bytes of pixels, or a compression-2 bitmap of 8192 x 8192 whose only data is an end-of-bitmap code, probably gets a buffer sized from those dimensions before anything checks them. The shared header now carries kMaxPicturePixels (50,000,000), an EPictureTooLarge error and CheckPictureSize. The loader should call that check right after it reads the dimensions, before it allocates space for the pixels or starts unpacking the runs. It should not instead compare the declared size against the bytes in the file, because a run-length bitmap legitimately expands well beyond its file size.

This changes an existing case in RefusesWhatItCannotHold. A width of 0x7FFFFFFF would now be refused by the size limit, so that row no longer tests what it was written for, which is a bitmap whose pixel bytes cannot fill it. Setting the width to 20'000'000 keeps it under the limit and still far beyond the supplied bytes, so the row keeps exercising the bytes check. That case probably still raises the older error, which needs a look.

The new test should cover both sources of size, a plain header and runs, and expect EPictureTooLarge with the exact text, for example "The picture is 32768 x 32768 pixels; pictures larger than 50,000,000 pixels cannot be opened." The runs case needs a 4-bit palette of two colours so that it gets past the palette checks and reaches the size check. Other picture readers, such as the SHG reader, should get the same check before their own buffers. That still needs a look.